A relative host path, such as a "Report Path" of "Daten\" or "..\..\", currently maps to a relative POSIX path. It then resolves against whatever the process's working folder happens to be, so report pages can land outside the home or above it. Relative paths should resolve against the host program's folder, which is the home, and they should never climb above it.

Today posix::MapPath turns drive paths into paths under the home, as "C:" becomes h + "/drive_c". UNC paths go under h + "/unc" and are kept from climbing above that root. A relative path like "relative\folder\file" only has its separators flipped, giving "relative/folder/file". That leaves it to the process's working folder. On Windows the host's current folder is the program's folder, and here that is the home. So the mapping should treat a relative path as rooted at h and run the same dot handling as for drives and UNC, with h as the floor. Then "..\..\Output\AufnahmeProtokolle" ends at h + "/Output/AufnahmeProtokolle", and "Daten/../../../etc/passwd" ends at h + "/etc/passwd".

The mapping tests should pin several cases. A trailing separator is kept, so "Daten\" maps to h + "/Daten/". "." maps to h itself. The empty string still maps to "". Absolute POSIX paths and "//" paths stay as they are. An empty home probably needs rejecting now, since h is the root, and the host tests check that as a usage error. The host tests also check that report pages land in the home whatever the working folder is.